Today the window repaints everything on every frame: it clears to black and walks the whole layer tree, even when only a small part changed, such as one label's text or a button highlight. With large trees, or many still views behind a single small animation, this wastes a lot of time and makes frames slow. The window should repaint only the device pixels that actually changed. Subtrees that stay still should be reused between frames instead of being redrawn. Content that changes constantly, like particles or video, must keep working correctly.

Right now `Layer::setNeedsDisplay` climbs to the root, past masks, and asks the root view to redisplay. The surface's `paintEvent` then lays out the window, fills black and calls `Renderer::paintLayerInPlace` over the whole tree. Nothing tracks which layer changed or where it was drawn last frame, so there is no way to narrow the repaint. I want each layer to hold a little state for an incremental window painter. That state covers a changed flag, whether last frame's area is known, that area in device pixels and in local coordinates, and an optional cached picture of the subtree with its origin and scale. It also records the frame it was last seen in, so the painter can spot layers that vanished. It lives as a mutable `PaintRecord` on the layer, because `setNeedsDisplay` is const and painting works from const presentation copies. Snapshots must not touch it.

To compute damage I need each layer's own drawn extent. I'll add a virtual `drawnArea` that returns an optional rect. The base version covers bounds, placed contents and the view's drawing, and gives nothing when a draw handler exists. Shape layers widen the area for stroke reach. Emitter layers return nullopt because particles fly anywhere. A separate `changesOften` hook stops frequently changing subtrees from keeping pictures, which would otherwise be re-rasterised on every change. By default it follows `needsContinuousFrames`.

Moving a layer between parents has to mark both the old parent and the layer itself, or a ghost of the layer is left behind. A test should check that the damaged region covers both the old and new positions, and that an unchanged layer is not repainted.